The lot certification window has to print its text and must not close until it has been printed. Today the prompts layer that all dialogs go through has no way to ask the user for a printer, so printing cannot be scripted in tests. The open-file dialog also cannot start with a particular filter already chosen, which some callers need.

Today QtPrompts::OpenFileName builds a QFileDialog, prepares it from the options, sets it to open an existing file and returns the first selected path. Nothing goes through the prompts layer for printing. To keep the lot window testable, the printer choice should go through Prompts like every other dialog, rather than the window opening a QPrintDialog itself. I'll add a virtual that takes a QPrinter by reference and returns true on accept. The Qt version wraps QPrintDialog with Parent(). The scripted version can set the printer to a PDF file, or cancel when the queued entry is empty.

For the preselected filter, I'll add a sibling of OpenFileName rather than change its signature. The base class gives it a default that ignores the filter, so existing Prompts subclasses still compile. OpenFileName becomes the filtered call with an empty filter, and an empty filter skips selectNameFilter. ScriptedPrompts needs its Shown entries to gain a selectedFilter field and a Printer kind, and every existing initializer has to grow by one member. The tests should pin down that a cancelled printer dialog still refuses to close, and that printing to PDF writes a real file starting with "%PDF".